The checks on clerk sequences miss two things. A step can leave a lesson sitting in a teacher's blocked period (空课) without ever naming it, and nothing catches that. The search for a limited handover also counts a teacher's busiest day from the class timetable alone, but the daily limit counts his blocked periods too. So a 换名 onto a teacher whose blocked periods fill his day is never tried. Both should now be covered, and each such lesson must be named.

Today limitedHandover builds each teacher's count per day from bjkb with count(*), one row per class per period. That ignores blocked periods, which live only in jskb with bjm=''. It probably also counts a combined lesson once for each class. The daily-limit reading in breakingRules now adds a teacher's blocked cells to his day. So "as many lessons as on his busiest day" no longer matches what the rule enforces, and the handover that would newly break the limit is never picked. I plan to read the days from jskb: count distinct jc where bjm<>'null'. That counts every non-free cell of his, a blocked period or a combined lesson, exactly once, as the limit does. I considered patching bjkb with a second query for blocked cells, but jskb already holds both kinds in one place. I also add a line to the struct's comment saying his day counts blocked periods.

In the sequence test, the check after each step compares only newly breaking lessons. It also needs newBlockedUnnamed, probably built on the shared newAndUnnamed helper over atBlocked. That way a lesson newly at a blocked period of its teacher must appear in a question or message. I read TimetableReading once into timetableAfter and feed it to both checks. The new foundSequencesStaySound row, a 换名 onto such a teacher on the Marked file, should pin down that the refusal by the daily limit is named.